In a 3D chart, when several series are assigned the same depth slot, each one is drawn completely before the next begins. Shapes from different series that sit at the same point index therefore do not stack together properly, because later series paint over earlier ones across the whole slot. Series that share a slot should draw point index by point index, and a series type should be able to reverse the series order at a given index. Flat charts and series with a slot of their own should draw as they do now.

Today DrawChartContent walks a copy of the series list and calls DrawSeries on every active series. DrawSeries computes that series' visible range, fires its before and after events, clips, and draws all of its points. In 3D, two series with the same EffectiveDepth then come out as "all of a, then all of b", which is wrong when their shapes at one index are meant to stand together. I'll keep DrawSeries for series that are alone in their slot and for the flat view.

In 3D, I'll detect a series that shares a depth with another active series and draw the whole group from that first series onward. Every member gets ComputeVisibleRange and DoBeforeDrawValues first. I take the union of their visible ranges and walk it ascending or descending, following the first series' DrawInAscendingOrder. At each index, a series draws only if the index falls inside its own visible range, so a longer series, like b with a fourth point, still draws its tail. A new virtual, SeriesOrderAtIndex, lets the first series choose list order or reverse order per index. When the index is past the first series' point count, the order defaults to forward. Clipping is set once for the group and cleared on both the normal and the exception path, and the after events fire once the group is finished. Members of the group are recorded as drawn, so the outer loop skips them later.

The test should pin down interleaving across a shared slot: the reversal at index 1, the extra point of the longer series, and the lone series in its own slot drawing afterwards. It should also show that turning 3D off restores plain per-series order.